When a save goes to a path that is a symbolic link, the link is followed to its end whoever owns it. In a shared sticky folder that everyone may write to, such as /tmp, another user's link placed under a name I save to can redirect my save into one of my own files. Such a save should fail and write nothing, as the kernel's own rule for these folders would have it.

Today linkChainEnd starts at the path and calls lstat on each element. While the element is a link, it reads the target with readlink and moves on. It stops at the first thing that is not a link, so the end of a dangling link is allowed too. It gives up only on a chain that never ends, or a readlink that fails or fills the buffer. Who owns a link, and what kind of folder it sits in, plays no part. I want the kernel's rule for sticky, world-writable folders, and I want it applied even when the kernel's own guard is off. I don't want to depend on that setting. A separate pure function, mayFollowLink, taking the link owner, folder owner, folder mode and effective uid, keeps the rule testable without real foreign users.

In the loop, after finding a link, I stat folderOf(current). A folder that cannot be stat'ed also ends the chain with an empty result. The check runs at every hop, not only the first. An empty result already makes the save fail, so nothing new is needed downstream. The header comments for the function and the save need updating. Tests should cover several cases: a non-sticky or non-world-writable folder always follows, and sticky plus world-writable follows only the user's or the folder owner's link.